The backup tests only compare the backup stamp with its own output, so nobody would notice if it stopped showing the user's local date and time, for example by writing UTC, or if it dropped zero padding. They also never check how backups from the same second are ordered when the file system records identical file times. On such a system, "-10" may land in the wrong place next to "-9" and "-2". I want the stamp pinned to written-out local date and time text. I also want same-second backups listed newest first by their number, compared as a number, with the unnumbered first backup last.

Today the backups test builds its starting instant as the clock's epoch plus 20000 days. It then checks file names and listed stamps by calling BackupStamp on the same instants. That is circular. Whatever BackupStamp produces, the test agrees with it. The instant is also a UTC midnight, so what it reads as depends on the machine's time zone, and a fixed string could not be written against it anyway.

So the test needs instants built from a local calendar date and time. I will add a small helper, Local, in the test. It fills a std::tm with the year, month, day, hour, minute and second, sets tm_isdst to -1 so the system decides daylight saving, and converts through mktime and system_clock::from_time_t. This needs <ctime>.

With that helper, a direct test can state that 2024-02-29 23:59:59 stamps as "20240229-235959" and 2025-01-02 03:04:05 as "20250102-030405". The first covers a leap day and the last second of a day. The second covers zero padding in every field. I picked dates away from the usual daylight-saving changes so that mktime probably has no ambiguous hour to resolve, though a zone with unusual rules could still surprise.

The existing keep-a-hundred test then starts from Local(2025, 1, 2, 3, 4, 5). Its expectations become literals worked out by hand. t0 plus 102 seconds is 03:05:47, so the repeated backup is "MV510-20250102-030547-read-2.hex" and the second entry's stamp is "20250102-030547". t0 plus 4 seconds is 03:04:09, which is the oldest backup still kept. The rest of that test stays as it is: the count equals kBackupsKept, the stray folder and notes.hex are left alone, and a missing folder lists empty.

The second need is ordering. On a file system with coarse timestamps, several backups of one second can share a write time, and the listing must still be deterministic. I still need to look at how ListBackups breaks such ties. If it falls back on the file name or a sequence suffix compared as text, "-10" sorts before "-2" and "-9" for the wrong reason. Worse, "-10" ends up after "-2" with newest-first by text, which is wrong. The tie-breaker should be the parsed number, where the unnumbered name counts as the first and oldest. If the listing does not do this now, it needs fixing alongside the test. Sorting purely by file time is not enough here, because the times are equal by construction.

The new test creates a folder and writes four files for the same stamp with suffixes "", "-2", "-10" and "-9", in that scrambled order. It sets every file's last write time to one shared value and reads back the part of each stem after the first 26 characters, which is the length of "MV510-20250102-030405-read". The expected order is "-10 -9 -2 " followed by the empty suffix, which leaves two trailing spaces. This pins numeric, newest-first ordering and puts the plain name last. The test removes its folder before and after, as the other test does, and it uses a distinct folder name so the two do not collide.